Some mesh writers number every element card in one sequence, so a .2dm file can hold, say, an E6T numbered 1 with the triangles from 2, or line elements mixed in. The reader only takes E3T, E4Q and E9Q. It sizes its cells by the count of those kinds alone, so the ids of such a mesh run past that count and the run stops with "Element number outside 1 to N". These meshes should convert. The cells read must keep their ids, and the gaps must be left empty.

Also, the skipped-elements warning reads badly for a single element ("these 1 element is"). It should say "this element is".

Today `meshScan2dm` sets `m.nCells` to `m.nTri + m.nQuad4 + m.nQuad9`. `readCell` refuses any id below 1 or above `m.nCells`. Both readers, `readInOrder` and `readInParallel`, judge completeness by comparing cell lines read with `m.nCells`. That holds only when the E3T/E4Q/E9Q cards are numbered 1..n by themselves. When the writer shares one sequence with E6T, E8Q, E2L and the like, the scan still counts those cards in `skipped` for the warning, but the id bound ignores them. A perfectly good triangle with id 24 then fails against a bound of 12.

I keep the ids rather than renumbering the cells densely. Result files index cells by id, and the other readers compare their counts with `m.nCells`. Renumbering would silently misalign values with cells.

The scan cannot know the highest id without parsing every id, but it does know how many element cards of any kind there are. In a shared sequence, that total is the most an id can reach. So the scan sets `m.nCells` to the cells read plus the skipped total, summed per piece as `skippedTotal`. It clamps this to `int` max, since the skipped count is a `long long` and could overflow. `m.nUndefinedCells` starts at 0. An id beyond every element card still stops the run with the same message, now naming the larger bound.

The read then tracks the highest id it stores: `readCell` takes a reference for the in-order path, and `PieceResult` carries one per piece, merged with `std::max` in `readInParallel`. Once every expected cell line is read, `meshRead2dm` lowers `m.nCells` to that highest id. It records the gap count in `m.nUndefinedCells`, which the mesh header says the read sets. The cells array stays at its scan length, so the header comment on `cells` must say it can be longer where the read lowered `nCells`.

The "every cell read" test has to change in every place it appears. I add a small `cellsToRead(m)` for the kinds read and compare line counts against it in `readInParallel` and `meshRead2dm`. The mismatch error now prints that figure, not the id bound.

The scan's "Total number of elements" line and its no-cells check also use the cells read. Otherwise a mesh of only E6T cards would pass the check, and the printed total would include kinds that are not converted.

The ids in the gaps are cells with `nNodes` 0. `assignPointCodes` loops over cell nodes to mark which nodes are held, and it must skip those empty cells. Its fallback branch currently treats any cell that is not E3T, E4Q or E9Q as a "Should not be here" error. With every cell read, such a cell is now legitimate, so the error should fire only when not every cell was read.

Downstream, the count-mismatch messages for result files probably want a note that the mesh numbers cells past the count read. That belongs elsewhere, driven by `nUndefinedCells`.

While here, I fix the warning wording so one skipped element reads "this element is" and several read "these N elements are". The existing tests' expected strings need updating to match.

Tests should build a mesh with an E6T before each triangle and a trailing E2L. They should check that the in-order and parallel reads agree and that the highest id becomes `nCells`. Cell 1 should be empty and the last triangle should keep its id. The console should still report the triangle count as the total. A further case should add an E3T whose id lies past every card and check that it stops with the bound named.